Adding an image format today means touching several unrelated places: the three-letter extension list in the loader, a separate decoder registry with id ranges, and hand-written checks that treat ids 1 to 19 except 16 as valid. These lists can drift apart. I want one place where each format is listed once, with its id, its extensions, its decoder (or none yet) and whether the try-every-decoder pass runs it. Lookup and loading behaviour must stay as it is now. Decoders also need a shared way to report only an image's dimensions when that mode is requested.

Right now this file holds four separate pieces of format knowledge. FormatSlot is an out-of-line function that maps ids to option slots. kExtensions is a fixed array of three-letter extensions and ids, checked in order. IsKnownId hard-codes "1 to 19, not 16". Decode asks DecoderTable for entries that each cover a range from formatId to lastFormatId. When the id is Unknown, Decode runs every registry entry and rewinds the stream to its start position after each failure. SetFormatId in another file repeats the same id range check. Nothing forces these to agree, so a new format has to be added by hand in each place.

My plan is for this file to own an installed table of FormatRow entries. Each row has an id, a space-separated extension string, a decode pointer and a tryAll flag, and the codecs layer supplies the rows through InstallFormatTable. The image core then no longer has to include the codecs headers. The catch is that nothing works until the table is installed. So the converter's RunConverter, the bench main, the test helpers and the fuzzer harness each have to install the codecs first. Other entry points probably need the same and still need a look. The old decoder_registry include goes away, so whatever else still uses that header needs checking too.

For validity I treat FormatSlot(id) != 0 as the single test of whether an id is a format id. It moves into the header as a constexpr, and kFormatSlots becomes FormatSlot(CameraRaw) + 1 instead of a literal 19. IsKnownId disappears, and SetFormatId uses the same test. A known id with no row, or a row with no decoder, still fails with "Decode: Unknown or wrong format". I keep exact lookup by id through FindFormatRow rather than id ranges. In the Unknown pass, rows with a null decode or with tryAll false are skipped. That is how a family's later ids (Jpc, Pgx, Pnm, SunRaster) avoid running the same decoder a second time. The rewind to the start position after each failed attempt stays as it is.

Extension matching keeps its rules. An input shorter than three characters is rejected before the table is scanned. Only the first three characters count, and ASCII upper case is folded. SameExtension also stops when a listed word ends early, either at a space or at the terminator, so a short word can never match. Every extension in the new rows is distinct, so the change in scan order should not change any result. With nothing installed, every lookup returns Unknown.

I am also adding ReportSize for dimensions-only mode. It stores the width and height clamped to INT32_MAX, because the header fields are signed 32-bit. It sets formatId, keeps an optional message in lastError, and returns DecodeOutcome::SizeOnly. This gives decoders one shared way to stop after reading the header.

Tests should check the following:
- Every old extension, in both upper and lower case, maps to the same id as before.
- A two-letter extension gives Unknown, and "jpeg" matches on "jpe".
- Every lookup gives Unknown before the table is installed.
- Decoding a known id that has no decoder produces the error message above.
- The Unknown pass never calls rows marked with tryAll false.
- ReportSize clamps a width above INT32_MAX.
- kFormatSlots still equals 19.